When several files are picked in the "add files" dialog, each one should land in the file list under its own full path, exactly as chosen. Picks that share a folder, span different folders, include a name typed with a subfolder, or sit at the root (alone or mixed with deeper files) all need to come out right. A wrong path here means a row that points at the wrong file or at nothing. Separately, keys pressed in the file list should report the usual numeric key codes, e.g. Delete as 46, period as 190 and the keypad decimal as 110, so handlers reading them behave as expected.

AddFilesByDialog takes the dialog's answer as one buffer and splits it into rows. From the existing cases, a multi-file answer is a folder followed by NUL-separated names, so "/p/a.png" and "/p/b.png" travel as "/p", "a.png", "b.png", while a single file travels whole. Rebuilding the rows means joining folder and name, and that join is where I expect trouble: a root folder "/" joined naively gives "//a.png", and a name that carries its own subfolder, or picks from unrelated folders, probably depend on how OpenFilesResult chooses the shared folder. I want one table-driven test that covers all of these.

The test stays simple on purpose: feed OpenFilesResult(chosen, 1000) through FakeDialogs, run AddFilesByDialog into Rows, and require rows.rows to equal chosen, in order. Comparing against the original list rather than hand-written expectations makes the round trip itself the specification, so any encoding or joining bug shows up whatever its cause. The rows are one file, one folder with two files, two folders, a typed subfolder, two files at the root, and a root file mixed with a deep one. If a case fails, I fix the joining in AddFilesByDialog rather than bending the test.

For keys, the list view needs to turn a Qt key and its modifiers into the numeric code that handlers expect. I'll make that a static FileListView::KeyCodeFor(key, modifiers) so it can be checked without building a widget, which is why the test now includes FileListView.h. Some cases need care: Shift+Delete must still be 46, so modifiers can't shift the code across the board; Key_Period with KeypadModifier is the keypad decimal, 110, not 190; Key_Greater with Shift is the period key, 190; letters map to their uppercase code, A to 65.

The test for this is a data table over key, modifiers and expected code, passing the modifiers as an int and wrapping them in Qt::KeyboardModifiers. I still need to check that the view's key handling calls this helper rather than keeping its own mapping.